When a whole call ends early, either on a cache hit or because the circuit breaker rejects it, the call's trace span is never given its final fields. Only the normal fall-through exit records them. Those spans look incomplete next to calls that run to the end. Every exit of a whole call should record the span and emit call_end the same way.

In run_call, the final exit does two things when whole_call is set: record_call_span(span, outcome) and emit_call_end. The two early exits, the persistent cache hit and the breaker rejection, only emit call_end behind the same whole_call check. They skip record_call_span. So a call served from cache, or rejected by an open breaker, ends with a span that lacks the outcome fields. Any trace consumer that reads those fields sees gaps exactly on the paths where they matter most.

I'd rather have one small local lambda that captures span, outcome and request by reference, checks whole_call, and does both steps in order. I call it at all three exits. Fixing each early return separately would repeat the pairing and invite the same drift later. The lambda is defined right after trace is set up. It runs only at exit time, so it records whatever the outcome holds by then. The envelope-version refusal and any other co_return paths in the function still need a look to see whether they should call it too. A test should drive a cache hit and a breaker rejection as whole calls and check that the span carries the outcome fields and that call_end is emitted exactly once. It should also check that a call with whole_call false records and emits neither.